When a user picks another preview picture while a large one is still decoding, the page cancels the old job, but nothing shows that the old decode releases its memory before the new one begins. Two big pictures could briefly be held at once, and tests have no way to pause a decode or watch its memory at a chosen row. The goal is for the page's picture jobs to take their decode limits from a setting that tests can replace. Each job still keeps its own stop flag, so a test can show that a replaced picture never adds to the peak memory one picture uses alone.

Today each loader lambda in `start_preview_image` builds its decode limits on the worker thread through a local helper, `cancellable`. That helper returns `{kMaxDecodeMemory, kMaxJpegBlocks, &cancel}` with the constants fixed. The page has no way to change those limits, so a test cannot attach a per-row hook or adjust the bounds for a job the page starts. I want to show that a cancelled decode stops at its next row and frees its buffers before the new job takes its turn, and that needs a seam.

I'll add a public `image_limits` member of type `DecodeLimits` beside the other seams, `repaint` and `pick_image`. In `start_preview_image` I'll copy it into a local `limits`, set `limits.cancel` to the new job's flag, and capture `limits` by value in both loaders, the map-screenshot one and the file one. Then I can drop `cancellable`. Copying per job instead of sharing the member matters: each job must carry its own stop flag, and a later job must not overwrite the pointer an earlier job is still reading. The lambdas also still capture `cancel`, the shared_ptr, because `limits.cancel` is a raw pointer into it. Without that capture the flag could be freed while the worker is still reading it, so I'll add a comment saying so. I'm assuming the member's default matches the memory and JPEG-block limits the helper used, but that needs a look in the `DecodeLimits` declaration.

Any hook set in `image_limits`, such as `at_row`, gets copied into every job and runs on the worker thread. A test that sets one has to expect calls from both the old and the new decode. The comment in `start_preview_image` should also describe the stronger guarantee: the loading job stops at its decoder's next row and frees its memory before the new one runs.

The test should decode one large 16-bit PNG alone and record the peak of `decode_memory()`. Then it starts a first decode, pauses it in `at_row`, and starts a second one. It should check that the combined peak never goes beyond the single-picture peak, and that the replaced job reports nothing. The existing preview test's wait loop can become a shared helper, and the fixture path of the hostile JPEG moves to the images folder.